The command-line `get` now keeps fetched chapters between runs, so a scheduled second run over a list that grew should fetch only the new chapters and still write the whole book. The CLI tests do not reflect this. The interrupt test still looks for loose files in a `temp` folder under the output directory, and the grown-list test is disabled because nothing was kept. There is also no check that `get --utf8` writes the same book the window writes with its UTF-8 option. The tests should cover all three against what the program does today.

Today the interrupt test waits until `FilesBelow(output / "temp")` is non-empty. It then reads each file, takes the chapter number from the file stem, and compares the contents with `StoredChapterOf`. That function rebuilds the old per-chapter layout: the list's title line, then the text passed through `WithTitleLine`, then CR LF. The test also requires fewer stored files than `kSlowChapters`. The test `DISABLED_secondGetAfterTheSiteGrew_fetchesOnlyTheNewChapters` carries a comment saying it needs chapters kept between runs. Chapters are now kept in a chapter store, so the temp-folder layout is no longer what the tests should be checking, and the disabled test can run.

I don't want to tie the test to however the store lays its data out on disk. So I will read it the way the program does. A `StoredChapters` helper fills a `SharedState` with the book's title and the list address, builds a `ChapterStore` over the output directory, and calls `get` with each chapter address from the demo site. Any text it returns must equal `chapterText` for that chapter exactly, with no title line added. The store keeps the chapter body, and the title framing is done when the book is written. The helper returns the indices it found, so the same helper serves both the wait condition and the final check. That makes `WithTitleLine` and the `content/text_cleanup.h` include unnecessary here, and `core/shared_state.h` and `download/chapter_store.h` take their place.

The interrupt assertions get stronger. Besides "not empty", I want the number of stored chapters to equal the number of chapters the site saw requests for, while that count stays below `kSlowChapters`. This pins down that an interrupted run stores every chapter it asked for in full and leaves the rest of the list alone. One edge needs a look. If the interrupt can cut off a fetch already in flight, a chapter could be requested but never stored, and the equality would fail. I probably need to confirm that `get` lets in-flight chapters finish before it exits. Polling the store every 20 ms while the child process writes to it also assumes reads tolerate a concurrent writer. That likely holds, but I should check how the store opens its files.

Turning on the grown-list test is mostly dropping the `DISABLED_` prefix and rewriting its comment as a scheduled update. The body already starts the site at 12 chapters and works from the port. I should check that the rest of it still matches how the store is keyed, by book title and list address.

For UTF-8 I add a case to `SameBookCase`: `--to 4 --utf8`, chapters 1 to 4, no rules. A new `utf8` field defaults to false so the existing cases don't change. `windowBook` gains a matching parameter that calls `setUtf8` on the memory controls, so the expected book comes from the same window path with UTF-8 enabled. Chapter titles from the demo book are GBK, so I will convert the UTF-8 output with `ConvertUtf8ToGbk` before searching for the first ticked title and the one just before it. Otherwise the "not two empty books" check would quietly pass or fail on an encoding mismatch. The rules-differ branch doesn't apply because the rules are empty, but I still pass the flag through there for consistency.

The tests should therefore establish three things. The `--utf8` book is byte-identical to the window's UTF-8 book and contains the right chapter range. An interrupted `get` leaves exactly the requested chapters in the store, each holding the exact chapter text, and writes no book. A second run after the list grows fetches only the new chapters.